The capacity rules for a new record are only tested at points well inside each band. Nothing checks a database that is exactly 90 % or exactly 70 % full, so an off-by-one in a threshold comparison could go unnoticed, with the file growing or shrinking when it should stay put. I want those two boundaries pinned: at exactly 90 % and exactly 70 % occupancy the capacity must stay the same. Separately, the live-record iteration helpers are going away, so the suite should stop depending on their old next-equals-current end convention.

CapacityRuleTest runs a table of capacity, live count and expected capacity after a new record. The comments describe the bands. Fewer than 10 free slots grows by 10. A 94 % case grows by live / 16. A 75 % case stays. A 62 % case compacts and shrinks by capacity * 3 / 16. A 33 % case with capacity at most 100 shrinks by 10, and capacity not above 50 stays. Every occupancy case sits comfortably inside a band, so the table never says which side the 90 % and 70 % edges fall on. A `>` versus `>=` slip at either edge passes the current tests.

I add two cases at exactly those ratios, both expecting no change: capacity 1000 with 900 live, and capacity 1000 with 700 live. The rule is then that growth needs strictly more than 90 % and shrinking needs strictly less than 70 %. I use 1000 rather than a small capacity so the percentages are exact with no integer rounding. At 900 live, 100 slots are free, so the free-slot rule cannot fire and mask the ratio check. At 700 live the capacity is well above 50 and above 100, so the small-file exceptions stay out of the way and the case isolates the 70 % comparison. If the implementation uses the other comparisons, these cases fail, and the rule code needs a look to match.

The second part concerns IteratesLiveRecordsTheWayCallersDo. It drives FirstRecordWithStatus and NextLiveRecord, and it encodes that NextLiveRecord returns its own argument when no later live record exists and that FirstRecordWithStatus returns -1 when nothing matches. Callers have to guard their loops with `next == s`, which is easy to get wrong. Those helpers are probably being removed or reworked in other files, in which case this test would no longer compile or would pin behaviour we no longer want. So I drop it rather than adapt it to a convention that is going away.

Before finishing I still need to check for other uses of these two helpers in the tests and in production code. Whatever replaces them should get its own coverage of the same situations. That means skipping deleted slots, finding the first never-used slot from a given start, and an empty result once every live record has been deleted, since live_count and status changes were also checked only incidentally in this test.